The console-progress tests run a full virtual-handset flash of morvak-cli under a pseudo-terminal with TERM set to "dumb". This probably duplicates what the ProgressBarTest case for a dumb terminal or a file already checks, and it costs a slow end-to-end run. The pseudo-terminal helper also carries an unset-TERM option. Trim this redundant coverage and leave a simpler helper.

RunInPseudoTerminal forks via forkpty with a winsize of the requested column count. In the child it either sets TERM or, when term is null, unsets it, and its comment documents that null means unset. DumbTerminalGetsPlainLines uses it to flash MORVAK_DEMO_IMG with "--virtual-handset=speed=20" under TERM=dumb. It asserts exit status 0, the "Download the img successfully!" line, and no escape byte or percent sign. ProgressBarTest already has NothingOnADumbTerminalOrAFile, which probably covers the same dumb-terminal rule at the unit level, so I am dropping the end-to-end copy rather than keeping two checks of one rule.

Once that test goes, I should check whether any remaining caller passes a null term. If none does, the unset branch is dead. I will make the child always call setenv("TERM", term, 1) and trim the comment so it no longer promises null handling. A caller passing nullptr would then be a mistake, so I need to confirm that every remaining call, including FlashOnATerminalEndsWithTheProgressLinesAndANewline, passes a real string. I also need to make sure the unit-level test really asserts no escapes and no percentages on a dumb terminal, since this test was the only place checking that through the real CLI. Nothing new needs pinning beyond keeping the existing terminal flash test passing.